The encoder test for 8-bit plain text expects the charset label "windows-1252" hard-coded. The label the encoder writes depends on the machine's ANSI code page, so on systems with a different code page the test fails even though the encoder is correct. It should pass wherever it runs.

EightBitTextIsNotDeclaredAscii builds a body containing a 0xFC byte, encodes it, and searches the output for a Content-Type line whose charset is spelled "windows-1252". It then checks the quoted-printable transfer encoding and the =FC escape. The byte checks hold on any host. The charset name is the weak point: the encoder probably names the charset from the active ANSI code page, so pinning the literal ties the test to one locale.

I want the expectation to come from AnsiCodePageCharset(), which lives in mail/ansi_charset.h, so the test builds the expected line from the same source the encoder presumably uses. That header has to be included. The point of the test stays the same: 8-bit text must not be declared as ASCII. The quoted-printable line and the =FCller escape stay as they are. I should still confirm that the encoder really calls that function and does not keep its own mapping.